The report echo tests no longer match the project's clang-format style. In this file the include block is out of alphabetical order, because "report/input_echo_fixture.h" sits ahead of "report/files.h" and "report/input_data.h". Several long string arguments and expressions are also wrapped differently from what the formatter produces. This means a format check flags the file, and any later edit shows up mixed with whitespace churn. I want the file to be exactly what the formatter outputs, with no change to what any test checks. The sibling test files should get the same treatment in the same pass.

Right now the include list puts "report/input_echo_fixture.h" before "report/files.h" and "report/input_data.h", which breaks the sorted order used in the rest of the block. A few statements are also wrapped by hand rather than by the formatter. These are the find_line call that looks up the dashed separator of the load table, the expected row for load 3 (Dead Load), the contains_line check for the Service combination, and the two contains_line checks for the SI-units thrust table in the narrow LRFD report. Each one either runs past the column limit or breaks at a point the formatter would not pick.

The cause is only layout. The code is correct, it just does not match what clang-format produces. I could hand-tune only the lines the linter complains about, but that would drift again. Running the formatter over the whole file, and over the other echo and buckling test files touched at the same time, gives one canonical shape. The include reordering is safe as long as input_echo_fixture.h does not depend on being included before files.h or input_data.h. It probably includes what it needs itself, but I should confirm that it still compiles on its own.

There are a few things I have to be careful about. The adjacent string literals, such as the two halves of the dashed separator, must stay exactly as they are, because the formatter may move where they wrap but must not merge or change their characters. Expected lines like "   3    Dead Load   (DL)" are built by concatenating right(...) pieces, and only the line breaks between the + operands may change. Spacing inside the literals, the field widths 14, 9 and 19, and the name256 calls all stay the same.

The other files are reformatted the same way: the Case initializer lists become one field per line, and ternaries and trailing comments get realigned. The buckling test also swaps "engine/errors.h" for "report/errors.h". That is a real include change rather than whitespace, so I should check that the header exists at that path and that everything the test uses from it still resolves.

For testing, the whole suite should build and pass unchanged, since no assertion changes meaning. In particular, LRFDFactoredLoadsAreTheFactoredSumsOfTheTotalsByType and LRFDNarrowReportKeepsThrustsInSIUnits should still find their lines. Running clang-format in check mode over the file afterwards should report no differences, and that is the lasting guard.